Saving a group of settings calls the ini file's write once per key, and every call reads the file, changes one key and replaces the whole file on disk. When one write in the middle fails, the file is left half updated, with some keys new and some old. I want a way to make several writes land as a single replace of the file: either all of them take effect or the file keeps its old content. Reads made during the group should see the pending values. An existing file that cannot be read must still refuse the writes.

Today `WriteString` resolves the target with `ResolveTarget`, reads it, applies one key with `ApplyWrite` and hands the joined lines to `ReplaceAtomically`. It throws `IniFileError` when the replace fails or when an existing file cannot be read. `Lookup` reads `m_path` from disk every time. Each write is atomic on its own, but a sequence of writes is not. I will let the file hold its content in memory between `BeginWrites` and `CommitWrites`. Writes change that copy, and `Lookup` reads it through a new `ReadContent` helper, so later code in the batch sees earlier writes.

I could split the content once and apply every write to the same line list. Instead I split and join again on each write, the same way a disk write does. That keeps the gathered result byte for byte equal to what the single writes would have left, even if `SplitLines` and `JoinLines` do not round-trip exactly. `BeginWrites` records whether the file exists but is unreadable. If so, every gathered write throws at once, and reads fall back to the disk as before. `CommitWrites` only replaces the file when at least one write was gathered, so an empty batch never touches it. It clears the state before the replace, so the writes are dropped even when the replace throws. An RAII `IniWriteBatch` discards on scope exit without commit. It leaves a nested batch on the same file to the outer one, so helpers can open their own batch safely. The write-sequence runner in the header probably still needs a look to decide whether it should run inside a batch.

Tests should pin down several things. A committed batch gives the same bytes as the same writes made one by one. Reads inside a batch see the pending values. A discarded batch, or one with no writes, leaves the file untouched. An unreadable file makes the first gathered write throw. A failed replace keeps the old content and ends gathering.